On Windows, Money file paths are still run through Wine-style translation. The code looks for a WINEPREFIX or ~/.wine/dosdevices folder and rewrites Windows paths into that tree, so files are not found where they really live. On native Windows, Windows paths should be used unchanged.

Right now DefaultDosDevices always builds a Wine dosdevices location. It uses WINEPREFIX when that is set and non-empty, and otherwise HOME plus ".wine/dosdevices". LocalMoneyPath then turns backslashes into slashes and, where there is a drive letter, maps the path under that directory. That is fine under Wine on Unix. A native Windows build has no dosdevices tree, though, and HOME is often unset there, so the path becomes something like ".wine/dosdevices/c:/..." and file access fails.

I'll have DefaultDosDevices return an empty string under _WIN32. LocalMoneyPath will treat an empty dosDevices as "no translation" and return windowsPath untouched, backslashes included. Doing the check in LocalMoneyPath instead of adding a second #ifdef there lets a caller on Unix ask for pass-through too, by giving an empty string. The empty case has to return before the replace call, or the backslashes would be changed. I still need to check that no caller uses an empty dosDevices for something else. A test should confirm that an empty dosDevices returns the input unchanged, and that a non-empty one still maps drive-letter paths as before.